On high-DPI screens the colour swatch control looks wrong. Its outer frame and the frame around the colour sample stay one physical pixel thin, and the label and swatch are laid out with the same sizes as at 96 dpi, so they end up too thin and cramped next to the rest of the dialog, which scales. The control should look as it does at 100% on any scale factor. Frames should be as thick as one logical pixel, and label and swatch positions should scale with the window's DPI. This keeps the dialogs consistent on modern displays.

CEStaticColor::Draw fills the whole client rect, frames it with FrameWith, optionally draws the label into LabelRect(lookWhole), and then fills and frames SwatchRect(lookWhole). FrameWith makes one ::FrameRect call, which always paints a one-device-pixel border. LabelRect and SwatchRect take only the rectangle, so whatever insets they use are probably fixed 96-dpi numbers. At 150% or 200% the frames come out hairline-thin and the swatch and label spacing shrinks compared with the scaled dialog font and layout.

I'll read the window's DPI once per Draw with WindowDpi(m_hWnd) and pass it to both layout helpers and to FrameWith. For the frame I'll stack FrameRect rings, deflating by one pixel each time, ScaleForDpi(1, dpi) times. That keeps the existing brush-based FrameRect drawing and avoids swapping in a pen with its own join and inset behaviour. It also matches how the other controls are moving to ScaleForDpi, and how the usage diagram scales its line width. At 96 dpi the loop runs once, so the output there stays as it is today. LabelRect and SwatchRect in the look module need a dpi parameter and need to scale their insets. That is a signature change, so any other callers and their tests need updating too. The header for ScreenDpi has to be included.

Edge cases: a swatch smaller than twice the ring count would have its rings overlap or invert. FrameRect on an empty rect does little, but with tiny controls it's worth a look. Tests should pin down that LabelRect and SwatchRect at 96 dpi give the same results as before, and that at 192 dpi their insets double. If ScaleForDpi has tests, ScaleForDpi(1, dpi) should give 1 at 96 and 2 at 192.